While transmitting, the spectrum is supposed to show the signal actually being sent. Today the client's transmit audio only reaches it as raw 8000 Hz samples, and the local monitor gets the same unprocessed audio. The transmit audio should be equalised, modulated and brought to the 48000 Hz output rate, and the monitor path should get equalised audio at 48000 Hz. Receiving must keep running during transmit so the client still gets audio. Separately, a filter request in the wide modes (WFM, WAM) must leave the current filter unchanged.

Right now OutputAudio scales the client's 16-bit samples to float and copies them into m_pOutCplx as complex pairs at the client rate, with k equal to n. A comment there admits the modulator and its 8000 to 48000 Hz interpolator do not exist yet. So while m_TxActive is set, m_pTxSpecBuf fills with bare audio at the wrong rate, and the monitor path gets no equalisation and no upsampling.

I plan to give the data process a CModulator, created in ThreadInit and deleted in ThreadExit next to the other DSP objects. When not transmitting, OutputAudio equalises the audio, puts it on both channels in m_pMonitorIn and runs it through the modulator's interpolator into m_pOutCplx. When transmitting, it runs the test source, equalises, modulates and shifts, and k becomes the modulator's output count, which feeds the transmit spectrum buffer. m_pMonitorIn needs its own buffer, allocated and freed beside m_pOutFloat. OutputAudio must return early while m_pModulator is null, because audio can arrive before the thread has set things up. For the same reason, the GotNewData and timer connections in ThreadInit move inside the locked block. A block completed just after the objects exist then always has a receiver.

The tests need to pin down four things. During PTT the receive chain still delivers more than 3000 audio samples for half a second of tone, and no spectrum line comes from received I/Q. After SetSpectrumParams at 48000, 400 transmit samples at 8000 Hz become 2400 at 48000 Hz, which should give exactly one line. That only works if the modulator really outputs at the higher rate, and it probably depends on the FFT length the params select. After PTT is released, received I/Q drives the spectrum again, so a line count of two is expected. A separate test checks that SetFilter in WFM and WAM leaves FilterOffset at its previous value.